Sharpening an RGB or RGBA picture with the library means converting the whole picture to a full frame of editor samples, sharpening that frame and converting it back. Each caller has to allocate a frame-sized buffer and work this out for itself. The frei0r effect even keeps its own per-instance buffer and its own OpenMP banding because conversion ran on one thread and was slow. The library should offer one call, quorlin_sharpen_rgb, that sharpens an RGB(A) picture in place. It should use all worker threads and little working memory, give exactly the bytes the three-step path gives, and leave the picture untouched on failure.

Today both the command-line tool and the frei0r plugin reach the result the same way. They build a QuorlinFrame the size of the picture, call quorlin_rgb_to_yc, then quorlin_sharpen, then quorlin_yc_to_rgb. The plugin works around the single-threaded conversion with an InBands helper that splits rows across OpenMP threads, and it caches a width×height pixel vector per instance. That is a whole frame of QuorlinPixel beside the RGBA bytes. The conversion cost and the memory are the real problems, and both can be solved inside the library, which already knows how to thread. The plan is to add quorlin_sharpen_rgb and an engine-side SharpenRgb that converts and sharpens row by row, keeping only a few rows per thread. The callers then collapse to one call.

I could have moved the banded conversion into the library and kept the full frame. That would still cost a frame-sized allocation, though, and a row pipeline is what makes "working memory of a few rows per thread" true. For validation I am factoring a ValidSize(width, height, pitch) check out of ValidFrame. The new entry point then applies the same QUORLIN_MAX_FRAME_BYTES limit, with pitch equal to width, as the frame path. It also needs channels of 3 or 4, a non-null pointer and a stride of at least width × channels, so callers get the same acceptance rules. The plugin still needs its own guard, because it narrows unsigned width and height to int.

The risky part is equivalence. Row-wise sharpening has to reproduce the frame result exactly. That covers edge handling at the top and bottom rows, interlace (which pairs rows by field), luma-only and limit modes, and radii that reach past small pictures. It also covers row counts that do not divide evenly between threads. Widths around the vector group sizes matter for the kernels. The fourth byte in RGBA must stay as it was, and the padding bytes beyond width × channels in each stride must not be touched.

The test should generate random pictures with a stride padded by five bytes. It runs the old three-call path on one copy and quorlin_sharpen_rgb on another and requires the two buffers to be byte-identical, padding included. It loops over 1 to 3 threads, 3 and 4 channels, sizes from 1×1 up to 131×20, random radius and strengths, and the interlace, luma_only and limit_mode bits cycled by round. It should also pin the rejections: channels of 2, a stride shorter than a row, a null picture and a zero width all return QUORLIN_BAD_ARGUMENT.